The Ogg Vorbis reader's tests build their files from byte helpers, but those helpers can't lay packets out the way a real encoder does. Encoders put the identification header alone on the first page and let a long comment packet run across several pages, with each following page flagged as continuing it. We need a way to build such files, plus deliberately malformed pages, so tests can check that comments are found however the packets fall across pages.

The test helpers already hold an Ogg builder whose page-laying code I keep as it is. What they lack is control over the page layout. I want two things. The first is a raw page where I give every header field and the lacing values exactly as written, even if they don't match the body. That lets hostile tests produce lacing that lies about the body. It writes "OggS", version 0, the header type, an 8-byte granule, the serial, and zero for both the sequence number and the CRC, then the segment count, lacing and body. The second is a layout routine built on top of it that acts like an encoder.

The layout routine cuts each packet into segments of at most 255 bytes and remembers whether each segment starts a packet. A packet whose length is an exact multiple of 255 needs a trailing zero segment, or it would merge with the next one. An empty packet comes out of the do-while as a single zero segment, which is also correct. The segments are then grouped into pages of at most `segments` lacing values. The first page carries the beginning-of-stream bit. Any page whose first segment doesn't start a packet carries the continuation bit. Every page gets the same granule and serial, because the tests care about layout, not positions. The segment limit is the knob that forces a comment packet across pages without needing huge payloads. Since I use std::min, the header needs <algorithm>.

With these helpers the reader tests should pin down several cases: a comment header that spans pages through continuation flags, packets of exactly 255 bytes or a multiple of it, the identification header alone on the first page, and a continuation flag on a page that wasn't expected to continue anything. The lacing count is cast to a char, so callers must keep it at 255 or below.